The SimpleSql counter checks a statement before running it, but the check and the database can disagree about what the statement says. The check reads every statement the same way, whatever the target database, while the rewriter and the database read comments and similar syntax by the target's own rules. Braces for ODBC escapes pass the check, and the driver rewrites them afterwards. Any length of statement is accepted, however large. The check should read a statement exactly as the target will receive it, refuse escapes that change the text after the check, and refuse statements far longer than any real query.

Today CheckSimpleSqlStatement takes a TDatabaseKind but ignores it: the parameter is commented out and TokenizeSql is called with the statement alone. It keeps the significant tokens, drops trailing semicolons and walks the rest. In that walk it refuses the forbidden words, a bare "$" symbol and E'...' escape strings. The rewriter probably tokenizes by the target's rules, so comment syntax that one dialect treats as a comment and another does not can be read differently by the check than by the database. I'll pass kind through to TokenizeSql, which I still need to confirm accepts it, so that what the check sees matches what the database receives once the comments are gone.

Braces are the second gap. An ODBC escape in braces is rewritten by the driver after this check has run, so the text the check approved is not the text that runs. No statement in the suite should need them, so I'll refuse any "{" or "}" Symbol token with a message that names ODBC escapes. Braces inside a quoted text or a comment are not Symbol tokens and still pass, which is what I want.

Third, I'll add an upper bound on the statement size, tested before tokenizing so that nothing large reaches the tokenizer or the rewriter. The longest preview query has a few thousand characters, so a cap of 64 * 1024 bytes leaves plenty of room and still keeps the rewriter's work small. The comparison is strictly greater-than, so a statement of exactly that size is accepted. I'm keeping this local to the file in an anonymous namespace, because no caller needs it.

The signature stays the same, so callers already pass a kind, but I should check that they pass the kind of the connection that will actually run the statement. Tests should pin down these cases: a statement at the limit passes and one byte more is refused; braces outside text are refused while braces inside a string literal pass; and a comment form specific to one dialect is tokenized according to the kind that is passed.